The step help pages and the windows they describe can drift apart without any test noticing. A page may list a range bound that matches the window's figure but that the window itself would reject when typed, because it stores the limits as single-precision values. A limit-mode row may call the entries around the nominal value by names the window does not show in that mode. A list of terminal controls may name something the window never displays. The page tests should catch all three, in every language, so that a user who follows a page finds the same bounds and captions the window shows.

The page test already compares range facts against the window. In holdPageToWindow it reads each stated bound with readBound and accepts the row when both ends are the same as facts->min and facts->max, using the relative tolerance in `same`. Bound rows for a trial-measurement range are checked against facts->highestAt(at) the same way. `same` allows a relative gap of 1e-4, though. A figure the page rounds can pass that check and still fall just outside what the window accepts, since the window compares against float limits. So a user who types the page's bound could see it refused. I want a second condition: the bound, as written, is in range. The project's range::InBounds, with min and max cast to float, is the likely check the window itself uses. Probably that is RangeCheck.h, which I'd include and confirm. Wrapping it in a small `taken` helper keeps both call sites readable. For a trial bound row the upper limit is highestAt(at), not facts->max.

Next, the limit-mode rows. Each step page has a table row per mode letter, `<code>P</code></td><td>...`. It says what the step passes by, and it names the two entries the window shows in that mode. Nothing checks those names. The windows differ: most use CTesselCommonDialog::kMinusEdit/kPlusEdit, while the TR window uses CTR_LDialog::kMinus/kPlus. So I'll try both pairs after clicking the mode's radio from LimitModeRadios(), and take the first pair whose captions are both visible. A caption is the visible label whose buddy is the control, run through helpformat::LabelText so the access-key markup drops out. A hidden control gives an empty caption, and an empty caption is skipped. The row itself is pulled out with a small modeRow helper and unescaped. The parameter-windows page also explains tolerance and deviation in `<li id=...>` items. Those should match LS in mode P and ANGL in mode D, so I check that each shown caption appears in the item.

Third, the terminals section, from `<h2 id="terminals">` to its `</ul>`. Each `<li>` should be made only of captions the window shows: visible QLabel texts and QGroupBox titles. One exception is an italic name. It is for the terminal list in LL and LLO, which has no caption, and a screen reader reads that name. Italics must therefore match an accessibleName of a visible widget and must not be a shown caption. For the rest I strip the italics, then remove captions longest first so a short caption can't eat part of a longer one. Whatever is left should be only spaces, commas and colons. Empty captions are skipped, or the find loop would never end.

Edge cases: windows that aren't CTesselCommonDialog have no limit modes and are skipped. Pages without a terminals section are skipped too. To keep a vacuous pass from hiding a broken selector, I assert floors: more than 60 checked caption rows and more than 50 terminal items. Both new tests run per language through languages_data. Each loads the pack and holds a ScriptedMessageService, so a click that raises a message can't block.

The tests need QGroupBox, QLabel and TR_LDialog.h. They also rely on findControlWidget, control<QAbstractButton>, and the ModeRadio fields `letter` and `radio`. I'll confirm those exist with those names. If a page fails the new checks, the page text or the captions need fixing, not the test.

What the tests pin down: every bound a page states is one the window accepts. Every mode row names the entries the window shows. Every terminal item is built from shown captions or real accessible names.